The FTP Settings dialog tests have grown long and repetitive. They carry separate helpers for finding line edits and push buttons, a custom enum for the three ways to close the dialog, and a whole test just for labels and tab order. They also call POSIX stat directly to check file modes and inodes, which the settings-level tests can cover instead. I want the same dialog behaviour, still driven by objectName against hand-written files, in a shorter test file that is easier to read. The tests should check what the user sees and what ends up in the file.

Right now the dialog test file includes sys/stat.h and has a fileStat helper. It uses that helper four times. In the dismissal test it compares inodes to show the file was not rewritten. In two places it checks that st_mode & 0777 equals 0600. It has two near-identical finders, box for QLineEdit and button for QPushButton, which take a const char* and wrap it in QLatin1String. There is a Dismissal enum with Q_DECLARE_METATYPE so it can go into a data column. Labels, hints, button texts, the default button, password echo mode and tab order sit in looksAsItAlwaysHas, a test that only constructs the dialog and looks at it.

The file mode really belongs to the settings code, not the dialog. The settings test is taking it over: after a save it checks mode 0600, loosens the permissions, and checks that a second save tightens them again. With that in place, the dialog test can drop stat altogether. The inode check also goes. When the file already exists, the dismissal cases type "elsewhere" into ftpServer before closing. A save would change that field's bytes, so comparing the whole 1000 bytes against the expected fields is enough. For a first opening, the file must still be 1000 zero bytes.

I'll replace box and button with one template finder that defaults to QLineEdit and takes a QString name. Boxes then becomes a QStringList, and it can be appended straight to the expected tab order. That is safe because the order after the two buttons is exactly the five boxes. The text check reads the "text" property through QWidget, so labels, hints and both buttons fit in one list. That is simpler than fetching QLabel and QPushButton separately. The appearance checks move into okStoresEveryBoxInItsField, which already builds the dialog; a test of its own adds nothing. In field, leftJustified(200, '\0') does the same job as the manual padding and matches the settings test.

For the dismissal data, an int from 0 to 2, with names from a small array, does the same work as the enum without a metatype declaration. It stays readable because the row names still say "Cancel", "Esc" and "close box". The typed strings move out of the lambda so the final shownTexts comparison can reuse the first four and append 199 'h' characters. The last box gets 250 'h' characters now instead of 199 h plus 51 x. That still proves truncation to 199, since the stored field must be exactly 199 'h'.

In failedWriteIsTold, the read-only scope around the OK click goes away. The ReadOnlyDirectory now lives to the end of the function, and I move the comparison of the file with before up next to the visibility checks. Reading the file is still allowed while the directory is read-only, and the directory is restored when the function returns. That happens before the next init removes the file. I need to check that ReadOnlyDirectory's destructor does restore it, since nothing else does.

The tests must still pin down several things. Every label, hint and button text must match exactly. The tab order runs from OK and Cancel through the five boxes. OK is the default button, and the password shows in clear. Enter stores each box in its 200-byte field, keeping the tail of an old longer text after the new zero. All three dismissals, with or without an existing file, leave the expected bytes and show no message box. A failed write shows exactly one message naming FTPServer.ftp, with the caption "Wareloom". After it, the typed text stays in the box and the file is unchanged.